When a test body runs in a forked child through `ChildProcess::run` or `ChildProcess::runAsLearner`, its failures are not printed as they happen, the way the test framework normally prints them. They reach the parent only as one summary string, sent once the body has finished. If the child hangs or dies partway, every failure it had already met is lost, and the report only says that it hung or died. Failures in the child should appear in the test output as they happen, and the caller should still learn whether the child passed, failed, hung, died, or could not take the rights of "nobody".

Today `runInChild` opens a pipe and forks. In the child it arms an alarm and calls a body that wraps the test code in `failuresOf`. That helper records the current test's part count, runs the code, and joins the summaries of any new parts into a string. The child writes that string into the pipe and calls `_exit(0)`. The parent reads until end of file, waits, and turns a signal into "the child hung" or "the child died of signal N". Otherwise it returns the string. `runAsLearner` adds a sentinel text for the case where root cannot become "nobody", and it compares the returned string with that text.

The root problem is that failures travel only at the end. A child that trips an assertion and then hangs until SIGALRM, or crashes, never writes its summary, so the parent reports only the hang or the signal. The summaries are also a squashed form of what the framework would print anyway. There is a smaller oddity too: the "cannot drop" result shares a channel with real failure text, told apart only by comparing strings.

I want the child to behave like any test process. The framework's own printer already writes each failure as it is recorded, so the child needs no collecting. It only has to flush stdout before `_exit`, because `_exit` skips the stdio flush. The parent then needs just three outcomes, and an exit status carries them better than a pipe: passed, failed, or could not drop rights. The child picks between passed and failed with `testing::Test::HasFailure()`. That removes the pipe, the EINTR read loop, and `failuresOf`, and with them the need for `<cerrno>`. I also fold the rights drop into `runInChild` behind a flag, so `runAsLearner` simply passes its result through. `run` can call `.value()` because it never asks for the drop. The alternative, keeping the pipe and streaming summaries through it as they happen, would still mean reprinting what the framework prints already.

Forking with printed output brings one trap: whatever sits unflushed in stdout's buffer would be copied into the child and printed twice. So I flush stdout before `fork`, and in the child after the body. A few edges remain. `HasFailure()` reports on the current test as a whole, so a failure the parent recorded before calling `run` would probably make the child report failed too. For callers that run the child early, that is probably acceptable. Any exit status other than the two known codes is read as failed, and the message points the reader to the printed output. Only "passed" maps to an empty string, and the geteuid check now runs in the child instead of before the fork.

The header comment for `run` has to say that failures are printed in the child as they happen, and that the return value states what went wrong. Callers that matched on the old summary text, if any, probably need a look, because the text is now fixed.

A test should pin down that a passing body gives an empty string and a failing one gives a non-empty one, with the assertion's message in the output. A body that fails and then hangs should print its failure and also report "the child hung". Output buffered before the call should appear only once. As root without a usable "nobody", `runAsLearner` should still return nothing.